The pause menu's buttons and the quit confirmation are drawn translucent, so the level, his thoughts and prompts show through them. That makes them harder to read. It also means the play test's pause-menu check rests on how bright one patch of the screen is. They should be opaque, and the test should recognise the pause menu robustly.

The play test decides the pause menu is up when the region 760,350 to 1160,410 has a LitShare above 0.3. That check depends on whatever lies behind the resume button, because the button panel is drawn at 0.8 opacity, or 0.92 when highlighted. The "Are you sure" panel is drawn at 0.94. A bright scene behind them can satisfy the threshold without the menu being there. A dark one can keep it from passing. I am making the button and confirmation panels fully opaque, at 1.0 in both the highlighted and normal states, so what shows in those rectangles comes only from the menu.

For the test, I would rather have a named predicate, ShowsPauseMenu, in testsupport next to ShowsTitleMenu than keep an inline magic rectangle. Other tests can reuse it, and its pixel logic can be tuned in one place now that the panels are opaque. The helper's exact criteria still need writing and checking against a real pause screenshot. It should reject the title menu and a bare level frame. The "paused" picture is still kept for inspection.